Rewrites and new files in shared folders behave badly today. A symbolic link is followed for a write whoever owns it, so a link another user leaves in a shared folder can send our write into their file. New files get only the user's creation mask, so colleagues who may write the folder often cannot use them, and ACL entries on a rewritten file are lost. A freshly made temporary file is briefly visible before it is locked. A second copy running without the folder's lock can still write there. Writes should follow only trusted links, new files should suit the folder's writers and default ACL, and that second copy should be refused.

Right now percorsoReale follows every symbolic link to its end and stops only on a circle (ELOOP). creaTemporaneo takes a QFile and an out-path. It names the file "." plus the target's name plus six random characters, creates it exclusively with mode 0600, and then copies the old file's owner, group and bits. When there is no old file it falls back to 0666 masked by mascheraCreazione, which reads the Umask line of /proc/self/status. The lock is taken after creation, and a duplicated descriptor kept in the global g_blocchi hash, keyed by path, holds it. scarta and rinomina look that descriptor up again to release it. rimuoviRimasti's ten-minute grace is partly there to cover the moment between creation and lock.

The first gap is link ownership. I want the rule the kernel applies in sticky folders: a link is followed for a write only when it belongs to this user or to the owner of the file it names. A dangling link names nothing, so it must belong to this user. Otherwise percorsoReale returns empty with EACCES. apri must go through the same check when opening for writing, so every writer gets it and not just whole-file rewrites.

The second gap is permissions. The lock-file code already has the right idea in Cartella::modoDovuto: give read and write to each class that may write the folder, and treat the file's owner as such a writer unless it is the folder's owner. Keeping that logic private to the lock code while data files get the plain umask is inconsistent. I'll lift it into modoNuovo, taking the folder's owner, group and mode plus an Uso. Data files keep what the mask leaves for classes that cannot write the folder. The lock gets nothing for those classes, so a mere reader cannot hold it. The lock code then calls modoNuovo, and Cartella::adatto uses it with mask 0. Where the folder has a default ACL, the system has already decided the bits, so aclPredefinita lets me leave them alone, and adatto accepts any file there. Rewrites should also carry the old file's ACL across, set last because it rewrites the bits it covers.

Third, the temporary file is visible before it is locked and prepared. creaPreparato makes the file unnamed and links it into place only after the prepare callback has set its permissions and lock. Where the file system cannot do that, it creates the file under its name and prepares it at once. I'm replacing the hash of descriptors with a FileTemporaneo object that owns the descriptor and the open-file-description lock. metti flushes, syncs, closes and renames, releasing the lock afterwards. The destructor removes a file that was never put in place, so no caller can forget scarta, and the free rinomina goes away. The name prefix becomes ".quorvale-temp.", exposed through nomeTemporaneo so rimuoviRimasti and the tests agree on one spelling. The comment on rimuoviRimasti no longer needs to cover the creation-to-lock moment, though the age rule stays for file systems without locks.

Fourth, a copy that started without the folder's lock must not write there. vietaScritture records the folder, and every checked write, rewrite or removal inside it fails with EACCES. An empty path lifts the refusal.

Edge cases to keep in mind: a superuser creating files should hand them to the folder's owner. When the old group cannot be given, the rewrite must still fail with EPERM if the group's bits grant more than others have. Ownership checks go link by link along a chain. Tests should pin down that a foreign link in a shared folder is refused while one owned by the target's owner is followed, and that a dangling foreign link is refused. They should also check new-file modes across folder modes and both Uso values, that ACL entries survive a rewrite, and that no name appears before it is locked. The helper process in the tests should end with _Exit so its temporary file is left the way a killed copy leaves it, then cleaned up by rimuoviRimasti.